The cube a terrain patch snaps to, and the range of ground heights under its footprint, can only be worked out inside the patch's own update and copy code. Both are tied to a patch kind and to a live world. Other code, such as tools, tests or neighbouring terrain features, cannot ask "which cube of level N holds this point?" or "how far does the ground under this footprint reach?" without copying that logic and risking drift. Both calculations should be callable on their own, with the patch's behaviour unchanged. A bad level should be refused rather than giving a meaningless cube.

Today TerrainPatch_Update snaps the patch to its cube inline. Per axis it converts the position with World_GetInt32FromReal64, adds world->anOrigin, masks with -s where s is 1 << (31 - nLevel), and subtracts the origin again. That gives vCubeMin, vCubeMax and the centre it registers with. The footprint range sits in a file-local FootprintRange that takes the whole TerrainPatchKind. It reads nSamples and tRandomState from the kind, and its probe, Ground, picks World_GetNextZ or World_GetNextZNoMaterial from kind->isHeight. Neither piece can be used without a kind and a patch in hand, which is the whole problem.

I want both as public functions with plain inputs. For the snap, the inputs are a world, which may be null to mean a zero origin, a point and a level. It writes min, max and centre. I'll reuse the existing level check, IsLevelValid, and return false without writing anything for a level outside 1 to 18, so a caller can't get garbage from an oversized shift. For the footprint, the caller passes the random state, the sample count, the centre and half-size, and two explicit switches. One says whether to walk down through layers, the other whether to use the material-aware probe. I'll split these rather than keep one "isHeight" flag. They are separate questions, and a caller outside the patch code shouldn't have to pretend to be a height map or a texture modifier.

The probe loop moves into a kind-free Probe that takes the material switch. Ground stays as a thin wrapper passing kind->isHeight, so TerrainPatch_Update's tries-based ground search is untouched. AddCopies calls the new footprint function with isLayered = !isHeight and isMaterial = isHeight. That matches the old mapping exactly: height maps take one layer with material, texture modifiers take up to kMaxLayers without. The comment explaining that belongs at this call site now. The update path calls the snap function with its world, at and p->nLevel, writing straight into vCubeMin and vCubeMax. It ignores the return value, so I need to check that nLevel is always valid by the time an update runs. Otherwise middle would be read unset.

Edge cases worth keeping in mind start with negative coordinates. The mask floors toward negative infinity, so a point at -1 lands in the cube [-s, 0), not [0, s). That must survive the move unchanged. Random draws must stay in the same order, r1 then r2 per sample, so seeded results for existing patches don't shift. The range still starts at the centre's own z, so zero samples gives lowest equal to highest equal to centre z. Layer stepping still lowers at.z by kLayerStep below each hit.

Besides this file, the header needs declarations with comments covering the null world, the level range, and the fact that the range is heightfield terrain only. The footprint function takes a Random pointer, so the header must know that type. I should check its includes.

Tests should pin the snap function first. A point with a null world gives the expected min, max and centre at a few levels. A non-zero origin shifts the grid correctly. A negative point floors downward. Levels 0 and 19 return false and leave the outputs untouched. For the footprint range, zero samples returns the centre z for both bounds. A fixed seed on flat terrain returns the ground height. With layered probing on stacked terrain, lowest reaches the lower layer; with it off, it does not. A patch update should still register the same cube as before.